The test UnderAnAddressSpaceLimitBigImagesTakeTurnsInsteadOfFailing cannot pass in an AddressSanitizer build, because no program built that way starts under an address-space limit. The sanitized suite should stay green. The test should still run in the plain builds.

This test runs the batch tool under an address-space limit. It checks that a big image waits for a turn while another is in flight instead of failing. Under AddressSanitizer the process reserves a very large shadow region of address space at startup. Any child started under a tight address-space limit therefore fails before it does anything, so in the sanitized build the test can only fail. Raising the limit would defeat the point of the test. Changing the sanitizer's options will not help either, because the shadow reservation is fundamental to how it works.

So I guard the start of the test with `__SANITIZE_ADDRESS__` and call `GTEST_SKIP` with a message saying why. That is the macro GCC defines. Clang may need a `__has_feature` check, which is still worth a look. The plain builds keep running the test unchanged. The memory-bound test nearby has a related problem, the quarantine, but that one is handled through ASAN_OPTIONS instead of a skip.